Today, choosing a file in a kiosk chooser while that kind's viewer is already open only brings the viewer to the front. The viewer keeps showing the old file on whatever page it was on. The choice should take effect instead: the chosen file, or the same file chosen again, should load into the open window and be shown from its first page. Otherwise the operator's selection is silently ignored.

In Kiosk::showViewer, the load happens only inside the branch that builds a new KioskViewer when stand.viewer is null. An open viewer skips straight to show() and raise(), so selectedName is dropped. I want the load to run every time. I'll keep the new window in a local unique_ptr and hand it to stand.viewer, with WA_DeleteOnClose set, only after load returns. That way stand.viewer never points at a half-loaded window. The open window is reused rather than closed and recreated, so its identity and position stay the same. The comment in the header that says an open viewer only comes to the front has to be reworded to match.

The existing test that pins the old behaviour gets replaced. I'll run it over two cases: a different file (b.csv, whose title is empty) and the same file again (a.csv). Each case advances a few pages and types into the Text2_0 field, then chooses again. The test should check that it is the same window object, that the window is visible, that the title comes from the chosen file, that the entry is at index 0, and that the next click goes to 1. The typed text is there to exercise reloading over edited state. Whether load itself fully clears those fields still needs a look.